The event-loop test fixture has its own reader for the global variables a game saves to gloval.sav. Other game tests need to check those saved values too. Reading them should be shared test support that any test can use, not something private to one fixture.

Right now `EventLoopGameTest::variables()` reads gloval.sav from its scratch game directory and decodes it itself. Each record is a little-endian int32 followed by an empty text, which is one zero byte, so records are 5 bytes apart. It then resizes the result to 10 values, so any that are missing come back as 0. The new game tests probably want the same values. Copying the loop into each of them would repeat a byte-layout detail that ought to live in one place.

I'll move the loop into the test support source as `globalValues(const ScratchDir&, size_t count)`, next to `ScratchDir::read`. Its declaration in the header gives `count` a default of 10, matching the `;$V10G0` define, and documents that missing entries are 0. `variables()` then shrinks to a one-line call. The 5-byte step and the `at + 5 <= size` bound stay as they are, so a trailing partial record is still ignored. Existing event-loop tests should pass unchanged, and they pin the behaviour.